The saved-position fault checks run only once, at whatever display density the test machine happens to have. When the host lays out its dialog at other DPI settings, nobody tests whether an off-screen or partly off-screen saved position is still handled correctly. The checks should be repeatable at each density the test run covers. Each run needs its own working folder and a case name that says which density it ran at, so results at different densities don't collide or get mixed up.

Today `CheckPosition` sits in the anonymous namespace of the faults file and is called twice from `CheckFaults`, once with 5000/4000 (expected to be moved on screen) and once with -50/10 (expected to stay). It names its case only by the coordinates and puts its program in a folder `position` plus the left value. The density pass the driver is gaining (`CheckDensities`) probably needs to re-run this check, so I'm taking it out of the anonymous namespace and renaming it `CheckSavedPosition`, which is clearer from another file. It also needs a declaration in the shared header, which I still have to add. I'd rather reuse the one function than copy it into the density code, so both paths make the same assertions.

Since the same coordinates will now run more than once, the folder name gets a suffix from `ExpectedDpi()`. That keeps the runs from stepping on each other's `JWC_TEMP.TXT` and `q304.dat`. The case name gains " at N DPI", but only when the DPI isn't 96. That way the baseline output reads the same as before, and the other runs are easy to tell apart. The rest of the neighbouring checks stay private, so the anonymous namespace reopens right after this function. The driver also has to be DPI aware so that screen measurements come in monitor pixels. A test should pin that the 5000/4000 case still ends up on screen at each density, and that -50/10 is left alone.